The class driving the older workstation's alarm exchange is hard to read. Its one timer, three of its private steps and its public send call have names that say nothing about what they do. Step comments such as S2 to S6 and R1 to R4 point to a numbering that nobody can look up. Anyone who has to change when signal files are written, handed over or cleaned up must first work out what each piece means. Make the names and comments describe their roles in the poll and send cycle. Behaviour must stay exactly as it is.

Today the class keeps one timer, m_timer1, registered with the scheduler as "Alt.Timer1" at 5000 ms. The timer does several jobs. Its tick() polls the import directory and the group directories for the signal file. The same tick also runs the deferred steps T1, T2 and T3. T1 hands a waiting alarm over to the import directory and switches to 15000. T2 counts down m_import_zaehler while the import signal is still there, then frees the way and drops to 2000. T3 deletes signal files in every group directory and goes back to 5000. The public sammelmeldung writes MDAT0.XQV into each selected group directory and then writes the signal files. Its body and the polling code are split up by comments that are only labels: S2, S4a, S5, S6, R1 to R4. The header already calls the public entry "Alarm auslösen", and the caller in Anlage::alarm uses it under that meaning.

Nothing here is broken. The trouble is that the names carry no meaning, so every reading means rebuilding the state machine from the code itself. I want each name to say what the step is. The timer becomes m_abfragetakt, because its job is to set the pace of the poll, and it steps through 500, 2000, 5000 and 15000 as it does so. T1 becomes import_uebergeben, T2 import_abwarten and T3 aufraeumen. The public call becomes alarm_ausloesen, to match the header comment. Each label comment becomes a short sentence about what that stretch does. One example is that a send already in progress keeps its signal files and only renews the texts. Another is that the clean-up comes at the poll tick 15 s later.

I could have kept the old names and just added comments beside them. I prefer renaming. The tick() dispatch reads as a sequence of intentions only if the called names carry meaning, and comments on T1 and T2 would have to be repeated at every call site. I also want to avoid changing any logic while doing this. The order of checks in tick(), the stop/setInterval/start pairs, and the m_blockiert handling in haelt_an and weiter all stay exactly as they are. That way a reviewer can confirm by inspection that only names changed.

There is one part that is not purely internal: the string passed to m_u.scheduler.timer changes from "Alt.Timer1" to "Alt.Abfragetakt". If the scheduler, a test double or some log inspection looks timers up by that name, it will stop matching. That needs a look across the project before I settle on it. The retry lambda in haelt_an captures the send call by name, so it has to be renamed along with the function. Otherwise the file would not compile, because the replay would call a name that no longer exists.

Outside this file, several places need the same renames. The header declarations for the three private steps, the public method and the member need updating. So does the call in Anlage::alarm, which reads nachricht_gesendet and import_wartet around the send. The test helper alt_sendet also calls the public method directly. Those accessors keep their names. Any other caller of sammelmeldung probably fails to compile until it is renamed, and that makes the compiler a useful guide for finding them.

For tests, the existing ones should pass unchanged apart from the renamed call in the helper. They should show the same files written and the same intervals in the same order. That includes the 15000 ms clean-up after a send, the import wait counted by k_importwartezeit, and the 500 ms fast poll when an alarm is received. I also want a check that a send held up by a blocked share is replayed after weiter(). If any test inspects the scheduler's timer by name, it has to expect the new name, and that is the only behavioural difference anyone could see.